Includes and line wrapping across the project's sources are inconsistent, and this file shows it. In the main window view, the project headers are listed in a scattered order that mixes the core, qt_view, rewrite, text, translate and window groups, and QCloseEvent sits out of alphabetical order among the Qt headers. A few wrapped calls also break earlier than the column limit requires. The wanted outcome is a uniform, formatter-clean layout in every file: sorted include blocks and wraps driven only by the column limit. This should bring no behaviour change, and it keeps later diffs small and readable.

The file's include blocks look hand-grown. Among the Qt headers, QCloseEvent comes before QCheckBox. The project headers jump from window/ to qt_view/ to core/ and back, and core/ui_text.h and text/line_breaks.h sit near the end. The same scatter appears in the other sources I'm touching: the rewrite service, the CLI, the benchmark, the ui_text test and the Qt services. So I'll apply one alphabetical ordering per include block everywhere rather than patch this one file. The save-settings failure message in open_credentials_dialog also breaks its arguments onto extra lines that the column limit doesn't require.

In this file I'll sort the Qt block and sort the project block by path, which moves window/ to the end and puts core/ first. I'll rewrap the QtMessageBoxes(this).show call so the message string fits on the first line and the icon and title continue on an aligned second line. Ordering only matters if a header depends on something an earlier include happened to provide. I'd like every header to be self-contained, but I haven't confirmed that, so a full build is the real check. In the ui_text test, the file's own header moves to the top, which exposes missing includes. Where two include blocks separated by a blank line both carry standard headers, I'll merge them into one.

Nothing functional changes, so there is no new behaviour to pin down. The existing tests, including the UiTextTest cases whose wrapped initializer list only gets reflowed, should build and pass unchanged. A formatter check in CI would keep things from drifting back.